The launcher interface has no way to show the community feeds: the server status, the leaderboard and the changelog. Users want to see these inside the launcher and be able to refresh the leaderboard and changelog on demand. Failed fetches should not blank out what was already shown.

RegisterBindings already exposes App methods to the interface through the binding table. Each entry is a lambda that captures app by reference and returns JSON, for example GetLauncherState via ToJSON. The App now carries the feed logic. Status and leaderboard are kept fresh by a poller and by changes to the stored configuration. The changelog is cached in memory for ten minutes, and a forced refresh fetches it anyway. None of this is reachable from the interface, so I add five bindings. GetServerStatus, GetLeaderboard and GetChangelog read the current views. RefreshLeaderboard and RefreshChangelog trigger a fetch. Each one follows the existing ToJSON pattern, and the entries go next to the other state getters.

ToJSON overloads for TelemetryView, LeaderboardView and ChangelogView probably live in the feed views header, and I need to confirm they are declared where this file can see them. I add no refresh binding for the status. The header comments describe status refreshes only through the poller and configuration changes. A test should check that each binding name resolves and returns the serialized view. It should also check that a refresh after a failed fetch still returns the last good data.